A photo pasted into the stationery editor from a web page arrives as HTML with an embedded image, not as raw image data. It is not yet covered by the caption checks. Text that follows such a photo must pick up the paragraph's card format, the same as after Insert > Picture or after pasting a raw photo. This matters because copying a picture from a browser is a common way in, and a caption that silently loses its font there looks broken on screen and on paper. The caption test should cover this route too.

CaptionTest's TextAfterAPictureTakesItsParagraphsFormat loops over every way a photo can enter the document and, for each, every way text can follow it: typed, pasted as text, Insert Text of a text file, and a name field. Today the photo doors are only Insert > Picture, which goes through dialogs.files and btnAtCaretPosition, and a pasted photo, which builds a QMimeData carrying the JPEG bytes under image/jpeg and hands it to paste(). A picture copied from a browser reaches the clipboard as HTML with an img tag. That route is never exercised, so the caption format after it is unchecked.

I'm adding a third PictureDoor value for a photo pasted from a web page, with its own label so a failure names the route. In the paste branch I choose by door. A pasted photo keeps setData with image/jpeg. The web-page case calls setHtml with an img whose src is a data URL, the base64 of the same photo bytes. A data URL keeps the test self-contained: no network and no temp file. Because the same JPEG is used, any difference in outcome comes from the HTML path alone. The rest of the loop is shared, so all four "after" modes run against the new door without extra code.

The HTML route may well take a different insert path in the window's paste handling, for example through insertFromMimeData or an HTML fragment insert. If it does, the caret's char format after the image may come from the fragment rather than from the paragraph. That is probably where a fix in the window code is needed if the new cases fail. I still need to look at how pasted HTML images are handled there, and make sure the data URL actually gets decoded into an image resource rather than dropped. The test should pin down that the bar shows the card's format and that the typed text carries the card's family, the same as the other doors.

Separately, the printToPdf helper has only one caller, OnPaperTheCaptionPrintsInTheCardsFont. I'm inlining it there. The PDF path, pdfSink factory, printAnswers and btnPrint then sit next to the words extraction that reads the same path, and the fixture stays lean. Behaviour is unchanged: the file is still card.pdf under userFiles, and the test still expects exactly two matching words.

An edge case to keep in mind is a large base64 payload in the HTML. The photo is 900 by 600, so the string is sizable but fine. Also, nothing in the HTML case sets image/jpeg, so the paste must not fall back to the raw-image branch by accident. The door enum keeps that split explicit.